When the machine announces a chunk longer than what remains of the file, the download still fails, but only after the data has been asked for. By then the chunk progress callback has already reported more bytes than the file's size. The download should refuse such a chunk before requesting its data, and progress callbacks must never report more bytes than the size.

In `DeviceLink::getFile`, each round sends `kCmdGetChunk` and reads the announced length with `le16`. The only check is that the length is not zero. After that it calls `callbacks.chunk` with `{received + chunk, size}` and sends `kCmdGetData`. So with a 256-byte file and an announced 512, the callback sees 512 of 256, and the 0x72 data request still goes out before the overrun is caught and `LINK_BAD_REPLY` comes back. The right place to refuse is the existing zero-length check, before the callback and before the data request. I extend it to also reject `chunk > size - received`. I write it as a subtraction so the sum is never formed. This probably relies on `received` never exceeding `size`, which the loop should hold. A chunk exactly equal to the remainder must still pass.

The past-the-end test should pass callbacks that count `chunk` calls. It should expect `LINK_BAD_REPLY`, an empty buffer and zero calls. The received frames should stop at 0x71, with no 0x72. The later test for data past the announced size still needs a look, to confirm it exercises a different path.